Backups are slow because compression runs at level 9 on a single core, so on a multi-core machine the backup waits on one CPU. Backups should spread compression across several cores and finish faster, while keeping the same compression level and producing sets that restore still reads correctly.

Right now RunBackup makes the parent backups folder with mkdir, then writes the set through a plain CCompressedFile and calls SetLevel(9). All compression happens on the calling thread. At level 9 the compressor is probably the bottleneck, not reading files. Lowering the level would make the sets larger, so I want to keep level 9 and run the compression in parallel. CParallelCompressedFile takes a thread count, and I pass it a member, m_nCompressionThreads. That member probably still needs to be declared and given a sensible default, such as the hardware concurrency. Everything after the constructor should stay as it is, which works only if the parallel class has the same interface: SetLevel, open, write and close. I need to check that before relying on it.

Edge cases matter. A thread count of 0 or 1 should still work, and probably falls back to serial behaviour. The compressed stream has to stay readable by the restore path, whatever the chunking between threads. Write or compression errors raised in worker threads have to surface at close, so the result still reports failure. A test should back up a corpus with several thread counts, restore each set, and compare the files byte for byte. It should also cover an empty set and a failing target.